A tall TIFF page is decoded in a single call to libtiff, so a drawing of it cannot be ended until the whole page has been read. The abort callback passed to a draw is only checked once, before decoding starts. For large scans this makes cancelling slow, for example when the viewer moves on to another file. Decoding of TIFF pages should check the abort callback at points along the way and stop early when asked. Pages whose rows are stored in any order must still come out with the top row first and be complete.

Right now Decode checks abort() once and then hands the whole width × height raster to TIFFRGBAImageGet. When the output is 32-bit and its stride is exactly FWidth*4, that raster is the target surface. Otherwise it is a temporary vector the size of the full image. Once libtiff returns, every pixel is swapped from ABGR to ARGB. Nothing in that path can stop partway through, and the non-direct case allocates a second full-size buffer.

I want to read the page in bands of rows and check abort() between them. TIFFRGBAImage supports this through row_offset and col_offset. I set row_offset to the band's first row, ask for FWidth × rows, and libtiff fills that slice. I'll add a band height constant, 256 rows. The abort check comes before every band except the first, because the check at the top of Decode already covers the start. As a side effect, the non-direct temp buffer shrinks to one band rather than the whole image. In the direct case each band writes straight into out.Row(y0). That is contiguous with the rows that follow it, because the stride equals the width.

The catch is orientation. I set req_orientation to TOPLEFT, and libtiff then flips or turns pages stored in other orientations. As far as I know, that flipping together with row_offset gives banded results that are wrong for non-top-left files: a bottom-up page read in bands would put its bands in the wrong places. I don't want to reason through every orientation case. So I'll read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and only use bands when the page is TOPLEFT. Any other page uses one band of FHeight, which is the same as today. Those files can't be ended early, but they stay correct.

Error handling has to end the RGBA image on every path. Today TIFFRGBAImageEnd runs right after the single Get. With a loop, an abort or failure breaks out of it, so I'll keep a status variable and call TIFFRGBAImageEnd once after the loop before returning it. FIO.failed is still checked after each Get. The last band is min(band, FHeight − y0) rows. The pixel swap runs per band, in place when direct and into out.Row(y0+y) when not. I'm adding <algorithm> for std::min.

The test helper that builds TIFFs needs to be able to write an orientation tag. For orientation 4 (bottom-left) it should store the rows flipped, so the decoded picture should still equal the pattern. The test should cover a page taller than several bands, 700 rows. It should check pixels on both sides of each band boundary (255/256, 511/512) and the last row, for orientation 1 and for 4. It should also draw a top-left page into a scan0 bitmap with an abort callback that returns true on its second call. Then it expects Aborted and exactly two calls: the check before decoding and the check before the second band. The first row should be filled and row 300 should still be zero.

I should also look at how the draw path passes its abort callback down to Decode. The test's call count depends on there being no other checks in between, so that path still needs a look.